The tarvel-report command-line tool has no way to produce the loading report. I want to pass a list of waybill references, optionally merged, and get the report's screen as JSON, with an optional XLS export. That lets the loading hand-over be scripted and checked without opening the GUI.

The CLI header declares one function per subcommand (firms, init-store, demo), each taking a Context, and main dispatches them by name from a table. Loading is missing. I'll add a loadingCommand declaration next to the others, plus an entry in the dispatch table and a usage line. I also want a separate addLoadingScreen(ReportJson&, const LoadingReport&) that writes l1, l2 and the customer and totals fields. Keeping it as its own function instead of burying it inside the command means other report commands, or tests, can probably reuse the same screen layout. LoadingReport and ReportJson live in the tarvel namespace, so forward declarations at the top of the header are enough, and the header stays light.

The command should reject a missing --refs with exit code 2 and print the usage. It should return 1 if the report can't be opened, or if an Error is thrown while looking up a reference. The refs must be processed in the order given, and --merge is applied to every one of them. A test should pin down the JSON field names (unvn, vno, vd, tel, adr, shr, topl, topi, topk, gtop, plus the l1 and l2 lists). It should also check the exit codes for bad arguments and for an unknown waybill.